PNG saves and the other format's entry strips choose between zlib's search for repeats and plain byte runs by a rough flatness guess. That guess misjudges gradients, enlargements and some photographs. Those images then take the slow search for little gain, or miss it where it would pay. The choice should rest on what compression actually gains on the picture, and it should still depend on the image alone.

Today the PNG writer's MostlyFlat samples rows and counts bytes equal to their left neighbour. The entry writer's MostlyFlatEntry counts zero differences. Each picks the search when the fraction passes a threshold. Neighbour equality is only a proxy. A gradient or an enlargement can look flat, or not, without the search finding long repeats, and what we pay for is compressed size against time. So I want to measure it. I'll compress a small sample both ways and take the search only when it makes the sample at least some percent smaller. PNG uses half, because the search costs several times runs. The entry writer uses a tenth, because at level 1 the two cost about the same.

I'm putting this shared helper, SearchPays, in the Deflate header. It takes Settings structs and a band callback, so each writer supplies its own filtered rows. Bands of four rows, one per 400 rows, are placed in the middle of their shares. Each band is compressed separately on the worker pool, so the result is deterministic. Short images clamp to a single band. Level 1 default is probed first, so photographs skip the slow search. Failures throw bad_alloc. A test should check that drawings pick the search, gradients pick runs, and that the choice is the same for any worker count.